In Input Options, a stop limit counted in seconds comes back wrong after the dialog is closed. With no suit listed, the dialog shows a rate of 30 while the open suit ran at 120, and a very large seconds count overflows. OK should store exactly the number shown or typed, in the chosen unit.

Today the dialog holds the limit as m_limitInFrames. OnInputOptions fills it through RecordLimitFrames using the suit's FrameDivider. OnInitDialog divides by m_frameRate to show seconds, and accept multiplies back by that rate. On OK, RecordLimitSetting in this header turns frames into seconds at 120 / divider, rounding to the nearest and treating a divider of 0 as 1. So the value makes two round trips at rates that need not match. With no suit listed the shown rate is 30, so 5 seconds do not come back as 5. A seconds count near 4294967295 also does not fit once it becomes frames.

My plan is to keep the limit in the unit of m_countInFrames, exactly as RecordLimitFS holds it, and convert only when the user clicks Frames or Seconds. With that, RecordLimitSetting has no caller. I will remove its declaration, which also drops the cstdint include, and remove its definition together with cmath. The dialog loses the engine include and cmath. A test should check two cases with a stored seconds limit of 5. First, with no suit listed it is shown as "5", and typing 10 stores 10. Second, with a 120-rate suit, typing 4294967295 stores that value unchanged, and in both cases RecordFramesOrSeconds stays 0.